Two MAT-file tests, the SciPy-variables test and the peer-files test, each build the same loading setup inline. They load a file the way the viewer does, with warnings off and the readers' notes collected into a vector. Repeating that setup means the two can drift apart if the viewer's load options change. I want one shared way to do this load in the test file, so both tests stay in step with each other.

In both `SciPyFilesReadAsTheirVariables` and `PeerFilesReadAsSciPyReadsThem`, each loop iteration builds a `LoadOptions` and points `notes` at a local vector. It sets `showWarnings` to false and calls `LoadResultFile` with a null third argument and the `RecordingMessages`. The first test wraps the call in `ASSERT_TRUE`. The second keeps the boolean in `read` and compares it with `!c.samples.empty()`. That is the same four lines, copied, and it spells out "load like the viewer, quietly, keeping notes." Other tests in the file may want that load too, so a helper is the natural fix.

I'll put a small free function near the top of the file, after `kMat`. It takes the path as a string, the result ref, the messages and the notes vector, and returns the loader's bool unchanged. Then both call sites use it, and their assertions and the later use of `messages.shown` and `notes` stay the same. I prefer a free function to a method on the `MatFile` fixture because it needs no fixture state. Adding it to `test::TempDirTest` would be the wrong level, since that class is shared more widely. The caller still owns `notes`, so each iteration gets a fresh vector. Nothing changes in behaviour. The existing tests should pass as they are and show that the helper keeps the old options exactly.